A backup of a device's message stores keeps more than the messages. Today the store offers no way to read three things a faithful backup needs. The first is each store's identifier counter exactly as its file holds it, with a damaged or missing file reported as absent. The second is where each phone message sits in the index file that lists it. The third is the account database in the file's own order, with its size, its registry counter, and whether it could be read whole. Without these, a backup cannot restore a store to the state it was in.

The store today can count, list and test whether the message tree is made, but it exposes neither the counter file nor the order of records inside an index. For the counter I can lean on api::ReadCounterFile and turn its failure into std::nullopt. The header documents a damaged file as one that is not 4 bytes. Nothing gets repaired here. The point is to report what the file holds, so a backup neither invents nor normalises a value.

For index places I read each index file as it stands through ReadIndex and do not rebuild it. Rebuilding would hide exactly the order the backup has to preserve. I only visit folders whose indexFolder is their own number. A per-account folder has one index per account from api::AccountsOnDevice, named with a decimal prefix and an underscore. A record names its folder only by the low byte of a number. In a shared index I map that byte back to a folder that uses this index, and I skip records that match none. In an account's index the byte has to match the account's low byte. I keep only the first record of each Location, and its position is the record's 0-based index. Records for messages that are no longer there still get reported, as the header says.

The account side sits in another file. It has to undo the per-folder reversal the store applies on load, so that accounts come out in the file's order. A test should fix the places: the newer inbox message at position 0, the older one at 1, the sent message at 0 in its own folder. It should also check that a garbage counter file reads as none, and that an email's place carries its account.